The history graph can show stale per-level counts. When history starts or a round is recorded, the measured point uses whatever level tallies the game last held. Each recorded point should reflect the game's current state at that moment.

Right now startHistory restarts the history and immediately offers measureGame(f.game, 0). recordRound does the same for a given round, after its early return when historyFrameShown is false. measureGame only reads from the GameState. The level tallies it probably relies on are only refreshed by whoever calls countlevels elsewhere, so a point can capture counts from before the latest moves. The cleanest fix is to call countlevels(f.game) right before each offer in both functions, which means including engine/transfer.h. I'm not putting the call inside measureGame, because it takes a const GameState and is meant to be a pure read. In recordRound the call belongs after the early-return guard, so skipped frames don't pay the cost.

I still need to check that countlevels has no side effects besides refreshing the tallies, and whether other callers of measureGame need the same refresh. A test should change the game's pieces without recounting, then record a round, and assert that the offered point matches a fresh count. It should do the same for the initial point from startHistory.